The data-item program indexes its owning heap handle directly and calls `get()` at every use. The fibonacci program now keeps ownership apart from a plain pointer that the rest of the code works with. Both programs should read the same way, and their behaviour must not change, including for counts of zero or below.

Today `main` declares a `suite::HeapArray<DataItem>` named `items`. It fills that handle only when `item_count > 0` and returns -1 if the allocation fails. It then writes `items[i]` straight through the handle and hands `items.get()` to `sort_items_by_month` and `print_items`. That mixes two roles in one name. I am renaming the fibonacci program's `table` to `block` and taking a `std::int32_t* const table` from it, so I want the same shape here. The owner becomes `block`, and `DataItem* const items = block.get()` is what the loop and the two calls use. I'm not making a bare pointer the owner, because that would lose the cleanup on every return path. I'm also not keeping handle indexing, because that leaves the two programs out of step.

The edge case is a count of 0 or below. `block` stays empty, so `items` is probably null. The fill loop does not run, and the two calls get that pointer with the same count as before. I'll note on the declaration why no block is needed then. The dialogue tests, which now draw on the shared model-check helpers, should pin down output and exit code for zero, negative, positive and failed-allocation counts.